The `tarnwick new` scaffold needs to produce one more file than it does now, so a freshly generated project ships everything it needs from the start. The scaffold's reported file count and the tests that check that summary line must match the new output.

Right now `tarnwick new demo --no-git --into <dir>` prints a summary line with a file count, and the escaping test in the NewCommand suite pins that line to "(16 files)". The test exists to check that control characters in the target directory are escaped (`\u{1b}`, `\t`) and that the `cd` hint is one shell-quoted word. The count only appears because the test compares the whole line. The scaffold template itself is changing elsewhere to add a file, so the count goes to 17.

I'll keep the exact-string comparison and just update the number. Loosening the assertion to skip the count would also drop a useful check that the summary reflects what was written. Other tests that assert on the file count or list the scaffolded files probably need the same update, and I still need to look for them. The `check` run that follows should still pass, as long as the new file fits whatever `check` expects.